Today the files a scene read are kept in one hidden, process-wide list, and the overwrite check depends on it. A run can therefore be judged against another run's reads. Each run should keep its own record of what it read, and the check that refuses to write an output over one of the inputs should use that run's record.

Right now overwrittenInput collects the paths of everything the scene read by calling sceneInputs(), which returns a file-level list. That list is filled as a side effect of readSceneInputs, with the folder shown in messages also held in a global. This is why the check's answer depends on whatever build last ran in the process. The scene-input code is turning into an object that owns its file list and shown folder. Its read() clears the list and runs the build. The live session holds one as inputs_, and reportBuild takes it explicitly.

To match that, I have overwrittenInput take the list of SceneInput values as a parameter. I do not want it to build or reach for its own tracker. Passing a vector keeps the function free of the tracker type, so the include of scene_inputs.h can go from this file. It also lets a test hand in paths directly. The function still returns empty when the shot goes to standard output, and it still adds the compare path and both shader paths when they are given. Every caller has to pass in what its own build read. A test should check that a shot whose output equals one of the given scene paths is reported, and that a path missing from the list is not reported.